During an extraction run, relative archive and output names are resolved against the process working directory at every call. If a callback changes the working directory mid-run, later files end up in a different place. A run should keep resolving relative names against the directory that was current when it began.

Today host_working_directory calls getcwd every time it is asked, and full_path, to_host_path and current_directory all resolve relative names through it. So a run that starts in one directory can drift if anything it calls back into does a chdir. I want a scope object that reads the working directory once and holds it. host_working_directory should then return that held value while the scope lives. run_untorvik holds one of these for the whole run. I keep the pointer thread_local and chain each scope to the previous one, the same way ExactNamesBelow saves and restores its folder. That lets scopes nest and keeps each thread independent. I rule out a global cached cwd, because its lifetime and its threading would both go wrong.

The test should pin down four things. A pinned scope keeps both full_path and to_host_path on the first directory after fs::current_path moves to a second one. An inner scope nested inside also reports the first directory, because it captures the already-pinned value. That value must still hold after the inner scope ends. Once the outer scope is gone, resolution should follow the live working directory again.